When an oscillator's synced plain wave is rendered by the shared sync lane group, its samples are copied into the oscillator's own block. This happens even when the style has no noise floor and there is nothing to add. The oscillator should instead hand out the group's block directly as its output, so the copy is gone and the per-sample cost of synced voices drops.

Today SyncLanes keeps one flat std::vector<float> holding cLanes runs of the environment's largest block, each rounded up to whole groups of eight. render returns a raw pointer into that vector. Oscillator::produceWave then calls the from/block overload of addBackgroundNoise, which adds the floor while moving the samples into the oscillator's own block. When the level is zero, that overload falls back to a memcpy. So every synced member pays for a full copy. It cannot simply point at the lane, because the lane is a bare float run and not a wave::Block.

I'll give each lane its own wave::Block, allocated from env in the constructor and held through unique_ptr in a fixed array. runPass writes into outputs[l]->data, and render returns the block itself. produceWave sets current to that block and adds the floor in place with the ordinary addBackgroundNoise(block, count, flags). That call also honours cMuteCall, which the old path skipped. The from overload, its memcpy and the <cstring> include can then go.

The lane block belongs to the member only until the group's next pass, so the header comment must say so. I still need to check that whatever reads current, or writes into it later, never holds it across a pass. I also need to check that a wave::Block built from env has at least maxBlockSize capacity and the alignment the kernels expect, since the old rounding to eight is no longer spelled out. A test should pin down that a synced member's output matches rendering alone, both with and without a floor, and that a muted call leaves the lane untouched.